When a security log exported from another machine is read, its SIDs map to no account here, so every record's user shows as "N/M". That happens even when the event's own text names the account, which makes exported logs far less useful. Such records should show the account the event text names. "N/M" should remain only when the text names no account, and a SID that does map should keep its account name. The classic and modern log formats should behave the same way. Separately, a period start that falls on an ambiguous local time must not cause events to be missed.

Both readers, ReadClassicLog and ReadModernLog, end each record the same way. Only when r.user is empty do they fall back to GetEventTextField(message, kLabelAccountName), and then they use "N/A" if that is empty too. An unmappable SID evidently leaves r.user as "N/M" rather than empty, so the text fallback never runs for it. That is exactly the case of a log exported from another machine. I'll treat "N/M" the same as empty for the purpose of consulting the message. I'll only overwrite it when the text actually names an account, so "N/M" still marks "SID present, unmapped, no name in the text". Checking for the literal sentinel is sound because "/" cannot appear in an account name, so a real account can never collide with it. Handling this at the SID lookup site instead would lose the distinction between no SID and an unmapped SID.

The logic is identical in both readers, so I'll move it into one helper in the anonymous namespace and call it from both. That keeps the formats from drifting apart again. A mapped SID must still win over whatever the text says. The helper only touches empty or "N/M" values, which guarantees that.

Separately, in ReadPeriod the start bound is converted with LocalDateTimeToInstant, like the end. For a local time that occurs twice, for example when clocks fall back, the start should resolve to the earlier instant. Then adjacent periods may repeat rows but never drop any. So the start uses an earliest-instant conversion and the end stays as it is. I'll need to confirm that LocalDateTimeToEarliestInstant exists or add it.

Tests should pin down several things. A foreign-SID log in both .evt and .evtx should yield the text's account, with classic and modern records matching field by field. An empty account name in the text should leave "N/M". A mapped SID should keep its name even when the text names someone else. Ideally there is also a case of an ambiguous start bound.